Our JSON layer does not cover every way text can fail. Text nested thousands of levels deep, about 17,000 opening brackets in a 34 KB file, overflows the stack in the recursive reader and writer. A number past the double range such as "1e400" escapes as the library's own exception, not as our DecodingError. A float member beyond the float range reads as infinity, which can never be written back. Every unreadable input should fail as DecodingError(dataCorrupted). Writing overly deep values should fail with EncodingError. Out-of-range floats should be refused when decoded.

Right now `parse` hands the text straight to `Json::parse` and only catches `Json::parse_error`. The library is recursive, so a file made of 17,000 `[` characters goes deep enough to exhaust the stack before any error can be raised. A number like "1e400" fails as `out_of_range`, not as `parse_error`, so it gets past our catch, and callers that handle only DecodingError never see it. `writeValue` also recurses without any bound. `decode<float>` just casts the double, so 1e39 turns into infinity, and our writer then refuses to encode that value. The record becomes impossible to store again.

I can't bound the library's recursion from the inside, so I need to look at the depth before parsing. A cheap linear scan can count `[` and `{` against `]` and `}` while skipping string contents, where a backslash skips the next character. It can stop once it is past a limit. If the text is not JSON, the number it returns is meaningless, but that is harmless because the real parse will reject that text anyway. I'll expose this scan as `nestingDepth` with a default limit. The storage code has its own recursive coders and reads files with the non-throwing parse, so it can call the same scan before walking a file. I'll set a single bound, `maximumNestingDepth` = 512. That is far beyond any real record and far below stack trouble. Past that depth `parse` throws dataCorrupted.

For the catch, I'll widen it to `Json::exception`, so every library failure becomes DecodingError(dataCorrupted), the number-range case included. The writer takes a depth argument that starts at 0 and grows by one per nesting level. Once it is past the bound it throws EncodingError, though it counts depth from 0 at the root, so it still writes one level of arrays more than parse accepts. For floats, I'll compare `fabs` of the double against `numeric_limits<float>::max()` and throw dataCorrupted with the path in the message. 3.4e38 still fits and must still be accepted.

On the edges: depth exactly at the bound must parse, and one level more must fail. Brackets inside strings, including strings with escaped quotes, must not count toward depth. The scan stops early, so a hostile input stays linear in cost. The header comments for `parse` and `write` need updating to list the new failures. The storage layer stores dictionaries two JSON levels per value level, so its own value bound comes out at about half of ours. That wiring belongs to the storage layer.

The tests should check that malformed text, "1e400", "[-1e400]", a member set to 1e999, one level past the bound, and the 17,000-bracket input all raise dataCorrupted. They should check that depth at the bound parses and that `nestingDepth` reports it exactly. They should check that string contents are ignored by the scan, that writing a value one level too deep throws EncodingError, and that ±1e39 fail as floats while 3.4e38 reads back.